The event tables in the main frame source, and in the other GUI sources, come out of the code formatter as a single staircase. Each EVT_ entry is pushed one level deeper than the one before it, and several entries share a line. The anonymous namespace that follows then starts far off to the right, so its helpers, such as the splash loader and the size constants, all get an extra indent. The files are hard to read, and every formatter run keeps this layout. I want each table laid out one entry per line and the code after it indented normally, with no change in behaviour.

Today the frame's event table opens with wxBEGIN_EVENT_TABLE(Kestrel__Frame, wxFrame). The formatter sees the EVT_CLOSE, EVT_MENU and EVT_MENU_RANGE macros after it as one long expression, not as separate statements, so it wraps them into an ever-deeper continuation. wxEND_EVENT_TABLE() has no semicolon after it. Because of that, the formatter treats the following `namespace` keyword as part of the same expression and indents it by many levels. The body of the namespace then gets a one-level indent too: kMinimumSize, kInitialSash, kMinimumPaneSize, kComboTreeGap and ShowSplash. The code compiles and works. Only the layout is broken.

The cause is that these wxWidgets macros hide their structure from the formatter. I could set up the formatter to recognise them, for example with a macro-block option for BEGIN/END pairs. But that only helps with the outer pair, not with the EVT_ entries in between, and it makes correct layout depend on formatter settings that differ between versions. I could also switch to runtime Bind calls, but that is a behaviour-level change, far bigger than a layout fix. The smallest reliable fix is to wrap each table in clang-format off and on comments and write it out by hand: the begin macro at the left edge, one entry per line indented by four, and the end macro back at the left edge. Once the off region ends, the formatter starts fresh at `namespace`, so the namespace goes back to column zero and its contents are no longer indented.

While re-indenting ShowSplash I will keep the logic exactly as it is. It returns nullptr when FindResource finds no splashscreen.png. It loads the image inside a scope holding a wxLogNull, so a damaged file produces no message. It returns nullptr when LoadFile fails or the image is not OK. Otherwise it creates the wxSplashScreen with the same flags, centred on screen with no timeout, with a simple border and stay-on-top. The argument list of that constructor will wrap at a different point, which is only line length.

The entries have to stay exactly the same and in the same order. The frame table needs OnClose, OnQuit, OnAbout, OnHelp, and OnEditMenuCommand for refresh, delete and select-all. It also needs the history range from ID_HISTORY_FIRST to ID_HISTORY_LAST going to OnHistoryJump, plus OnHistoryChanged, OnEditMenuState, OnQuickMoveChanged and OnOptions. I will check every entry against the old text so none is dropped while I split them out.

The same treatment applies to the other sources that have event tables. MonBook's notebook table, OptionsDialog's table and AdvPropertiesDialog's single-entry table each need an off/on pair and one entry per line. Their anonymous namespaces also go back to column zero, and pointer and reference spacing in signatures like SelectedFile and TextGrid becomes the normal form. Other files with the same pattern probably exist and still need a look.

Nothing functional changes, so no new test is needed. The existing build and GUI tests should pass unchanged. The useful check is that running the formatter over these files changes nothing afterwards, and a CI format check would keep it that way. If I want a runtime check, I can confirm that menu commands and buttons still reach their handlers and that the splash still appears when the picture is present.